Error messages repeat whatever text the caller passed: invalid live types, event types, region names, Python type names, and JSON strings in type errors. A huge input therefore produces a huge message. Messages should echo only a bounded prefix of the input, cut on character boundaries, and show a visible mark where the text was cut.

Today each call site appends the caller's text verbatim. parse_exact_live_type does a message.append(text). region_not_loaded_error and the event-type check in music_settings do the same. raise_cannot_convert formats the full qualname, and quote_for_message escapes every byte. I want one shared rule in the text helpers. leading_characters returns the first N code points by counting bytes that are not UTF-8 continuation bytes. echoed_input then adds the cut mark when anything was dropped. Cutting by bytes would be simpler, but it could split a multi-byte character and leave broken UTF-8 in the message. quote_for_message has to apply the cut before escaping, so it uses leading_characters directly and appends the mark inside the quotes.

The test should pin down several cases. Exactly 256 ASCII characters come back unchanged. One character more gets the mark. 300 two-byte characters yield the first 512 bytes plus the mark, so the cut counts characters and never splits one. leading_characters stops right after a multi-byte character. Empty input stays empty.